The farm scenes look bare. The intro sky has clouds but no sun, and the meadow is only grass tufts with nothing to brighten it. I'd like a glowing sun on the intro screen and scattered flowers in the meadow. Their positions should be the same on every run, like the tufts, so the pictures stay reproducible.

The header declares the shared farm-scene drawing helpers: sky, cloud, hills, meadow, fence. DrawMeadow and GrassTile each carry their own inline lambda with the same linear congruential step. That is the multiply by 1103515245, add 12345, and take bits 16 and up, masked to 15 bits and scaled to 0..1. Adding flowers would mean a third use, or stretching the meadow's lambda. Instead I'll pull the generator into a small class, TScatter, in this header. Both drawing files already include it, so each caller gets a seeded, deterministic sequence without copying the arithmetic. A free function with a caller-owned seed would also work, but a class keeps the state tidy.

I'm also declaring DrawSun next to DrawSky so the intro picture can call it. The DrawMeadow comment needs updating to mention flowers. One edge case matters: the meadow must keep seeding with 12345 and draw its tufts before the flowers, so the existing tufts stay exactly where they are. The grass tile must keep seed 2024. A check should confirm the tuft and tile output is unchanged, and that the flowers come out the same on every run.